Every run prints a Qt warning about AA_ShareOpenGLContexts being set after the application object exists. It is harmless, because the shared context is already installed, but it clutters the log and alarms users. That one warning should disappear, and all other messages should still be logged as before.

ShareOpenGLContexts builds a context from the default surface format, creates it, and installs it with qt_gl_set_global_share_context. Then it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), because the engine also checks that attribute. The application object already exists at that point, so Qt logs a warning. Setting the attribute earlier is probably not possible here, and dropping the call would break the engine's check. So the better fix is to filter that one message for the length of the setAttribute call.

I install a temporary message handler that drops only warnings whose text contains "AA_ShareOpenGLContexts" and passes everything else to the previous handler. Then I restore that handler. The lambda cannot capture, so the previous handler lives in a static. Another thread may log at any moment, so `previous` has to be known before the filter is installed. I first swap in nullptr to read it, which briefly leaves Qt's default handler active. A test should confirm the warning is gone, other warnings still come through, and the original handler is back afterwards.